The configuration reader takes any non-negative number for font sizes and particle counts. A font size of 0 makes no sense. A huge font size renders text into a surface whose size grows with the square of the size, even though no text taller than the screen can show. A huge particle count allocates every particle at once, beyond what the level lets any single explosion make. Such values should be refused at load time, with a message naming the key and the allowed bound.

Today `read` takes an integer from the config file and refuses negatives, because taken as unsigned they would become enormous. Beyond that it only checks per-limit rules such as `ABOVE_ZERO`, `BELOW_SHAPE_COUNT` and `DIGIT_COUNT`. Nothing bounds a font size from above or a particle count at all, so a typo in the file turns into a giant allocation instead of a clear refusal. I will add two limit kinds. A font size must be above 0 and at most `SCREEN_HEIGHT`, since nothing taller than the screen is visible. A particle count may be 0 but must be at most what the level lets one explosion make.

For the particle cap I want to reuse `Level::EXPLOSION_PARTICLES_MAX` rather than invent a second number that could drift from it. That constant is private to `Level`, so it has to move to the public section, and its comment should say the configuration holds the player's explosion to it too. This file then needs to include `src/Level.h`. Font size shares the above-zero rule, so I will fold it into one `above_zero` flag. That way negatives and zero both get the "has to be above 0" wording, and I avoid duplicating the message logic.

Which keys should use the new limits still needs a look: the font size keys, and probably the count of particles in the player's failure explosion. A test should pin both boundaries. `SCREEN_HEIGHT` is accepted and one more is refused. `EXPLOSION_PARTICLES_MAX` is accepted and one more is refused. A particle count of 0 passes, a font size of 0 fails, and a negative font size reports "above 0".